A regex search copies the text of every capturing group of every match into its own string. On a large page with many matches this multiplies the memory a search writes. The match itself is already stored as a position in the searched text. Group results should be kept the same way, and asking for a group's text should return the same result as before.

In the PCRE2 component, each match records first_index and length from offsets[0] and offsets[1]. For each group from 1 up to but not including offsets.size()/2, group_text copies text.substr(start, end - start) into a std::u16string. If the group's start offset is kUnsetOffset, it gives an empty string. The header comment already explains why the match itself is not copied, but the groups still are. I will change group_text so it returns an offset and length instead of a string, and make sub_matches a vector of that piece type. A group that took no part in the match keeps giving an empty piece, {0, 0}, so reading it still yields empty text. I will also reserve offsets.size()/2 - 1 slots before the loop.

Code that reads groups has to change with it. RegexObject::submatch_text will slice searched_text_ using the stored piece before calling text_of. This depends on searched_text_ still holding the text that was searched, which I should confirm. Other places that read sub_matches probably need a look as well. Tests should check group text and position for a group that matched, for an optional group that did not match, and for a pattern with no groups.